Every skinned control decides for itself whether an SM_ALPHACMD message is meant for its own skin manager, and whether it may write through the pointer in lParam. The copies disagree, notably on what a null manager means. I want one shared, message-aware rule everywhere, so that controls behave the same.

Today TsRichEdit, like TsPanel, TsCustomListBox, TacMainWnd and TsCommonData, casts m.LParam to TsSkinManager* and treats the command as its own only when that pointer is non-null and equals its manager. TsEdit and TsSkinProvider compare without the null check, so a null lParam can match a null manager there. The pointer-writing cases, such as SKC_GETDISABLEDKIND here, rely on SkinCommandPointerTrusted(), which takes no message. It probably reads some ambient state rather than the message being handled.

I'll route everything through SkinCommandForManager(m, manager) and SkinCommandFromProgram(m), so both decisions look at the actual message. In the same pass, the private AskControl helper gives way to SendControlSkinCommand, and a direct SendMessageW call gives way to SendSkinCommand. Rich-edit behaviour must stay the same otherwise: SKC_GETDISABLEDKIND still sets m.Result to 1 even when it skips the write. Tests should pin the null-manager case and a foreign manager for the removal commands across these controls, plus an untrusted SKC_GETDISABLEDKIND that leaves the byte unwritten.